The mapping between record slots and record kinds is written out separately in several files, and the readback rules for option states are duplicated too. The copies can disagree: the standalone readback sends any non-Call read record to slot 0. Everything should share one mapping and one readback rule.

In this file, `inspectByte` decides which options touch a byte. It compares each option's `record` and `readRecord` against a local `kindOf(slot)`, which maps 0 to Base, 1 to Call and anything else to GprsLabel. Other files keep their own copies of this mapping: a switch-based `slotOf`, a ternary `slotOf` and a `kSlotKinds` array. `readbackStates` uses none of them and picks `records[... == Call ? 1 : 0]`, so an option read from GprsLabel would read slot 0. I am moving `slotOf` and `recordOfSlot` as constexpr functions beside `RecordKind` in the header. Here I drop `kindOf` and call `recordOfSlot`. The mapping is the same, including slots above 2 becoming GprsLabel, so inspection should not change.

The editor's `AggiornaOpzioni` and `readbackStates` also repeat the MaskSet/MaskClear/IsGprsNull/IsPersonal switch. I am moving it into one `readOptionState` that takes the slots and the two GPRS label records. The editor still calls it row by row rather than reusing a `readbackStates` result, because click handling on earlier rows can change the slots. Tests should check that `inspectByte` gives the same options for each slot, and that `readbackStates` agrees with the editor for every read rule.